When a receipt is processed, the journal file written to disk and the XML text handed back to the host are each built by converting the rendered output separately. They should come from one conversion, so that what the host receives is exactly what was journaled. The local holding the signing answer also has an unclear trailing-underscore name and should read more naturally.

In ProcessReceipt the rendered request goes through AnsiLines twice. One call produces the text passed to platform::ReplaceFileAtomically for the .fprd journal file. A second call on the same output is then fed to platform::CodePageToUtf8 to fill fXmlOutput. The two results are probably identical today. Still, nothing in this function ties them together, and a reader can't tell whether the host is meant to get the journal contents or a separate rendering. I'll compute AnsiLines(output) once into a const local, write that to the journal, and convert that same string for fXmlOutput. A short comment will say that the host receives the journal file's text. This also drops a redundant conversion. I'm not re-reading the file from disk after the atomic replace. That would add I/O and a new failure path just to get the string we already hold in memory.

While I'm in this function I'll rename signed_ to signing. Its uses in the LogInfo call, in SplitSignature, in the status check and in the thrown Error message all change together, and the behaviour stays the same. A test should check that fXmlOutput equals CodePageToUtf8 of the journal file's bytes for a processed receipt, including output with line endings that AnsiLines normalises.